When a received file replaces an existing one and a backup directory is set, the backup is taken by the target's path. It is not tied to the file that was just checked, so if the name changes hands in between, the wrong file can be backed up. If the final rename fails, the backup is only separated from the old file's data and stays in the backup directory. I want the backup to be exactly the file that was looked at, and to be kept only once the new file is in place. Otherwise the backup directory should be left as it was.

Today commit() asks m_dir->classify(m_target_name) what is at the name. If it is neither absent nor a regular file, it throws the "is not a regular file" Poco::Exception. When there is a regular file and back_dir is set, it makes the backup's directories with makeDirsBelow and calls m_files.backup(m_file_path, ...) by full path. It then wraps renameOver() in a try. On failure, that try only calls separateBackup when the backup was a link, and rethrows. So the backup is of whatever sits at the path when backup runs, not necessarily the file classified. A failed rename leaves an orphan backup behind.

I want one look at the name through the held directory, using lookAt. It gives me both the kind and the identity. ENOENT means nothing is there. Any other error goes to qx_raise_file_error with m_file_path. The kind check and its message stay as they are. The backup becomes a QXTraskoBackup built from a QXBackupSource: the held directory, the target name, m_file_path for messages, and the looked-at identity as m_expected. That way it can refuse a file that is no longer the one seen. After renameOver() succeeds I call keep(). On any throw the backup object's destructor takes the backup back, which replaces the hand-written catch and its nested try. The makeDirsBelow call leaves this function, probably because the backup object makes its own directories. I still need to confirm that.

I choose this over patching the old catch block because the same keep-or-undo shape is needed on the sending side, in keepOrRemoveSent. That code is moving to the same object, and the backup transaction is leaving QXTraskoFiles for a layer above it. The headers have to add qx_trasko_backup.h, qx_trasko_posix_files.h, and <cerrno> for ENOENT.

Tests should cover these cases:
- A rename that fails by injected fault leaves the target untouched and no backup in back_dir.
- A target swapped for another file between the look and the backup is not backed up as if it were the first.
- A successful replace keeps a backup with the old content.
- A lookAt error other than ENOENT raises the file error.
- A directory or link at the name still throws the existing message.
- An empty back_dir skips the backup path entirely.